The pinentry test fixture configures its fake pinentry program by hand. In SetUp it points the environment at the fake helper, clears locale and display variables, and sets the log path. It also resets the scripted replies itself and reads the log back line by line. Other test suites need the same fake pinentry setup, and duplicating that environment dance in each one invites drift. This fixture should use a single shared way of configuring, scripting and reading the fake pinentry, and its tests should behave exactly as before.

Right now PinVeilFixture::SetUp sets PINVEIL_PINENTRY to the fake-pinentry script under the source tree and sets FAKE_PINENTRY_LOG to m_strLog. It unsets LC_ALL, LC_MESSAGES, GPG_TTY, DISPLAY and TERM, forces LANG to C, and then calls Script("") to start from an empty reply script. Script sets FAKE_PINENTRY_REPLIES and FAKE_PINENTRY_START and truncates the log. Lines reads the log file back into a vector. None of this is specific to this fixture, and the same cleanup is happening elsewhere in the tests: hex and byte helpers, token file layout and module settings are being moved into shared support headers.

So I'll move the environment setup, the scripting and the log reading into a support header, FakePinentry.h. The fixture keeps its own methods, SetUp, Script and Lines, as thin wrappers, so existing tests need no edits. The shared setup function must still end by scripting an empty reply set and truncating the log, as the current code does through Script(""). Otherwise a first Ask with no script would see leftover environment or a stale log. The log path stays a parameter because each fixture owns its temporary home.

The helper header needs the source-dir macro and the fake-pinentry path, so the build probably has to make that header available to every test target that includes it. Arguments still reads through Lines, which keeps its behaviour. The existing pinentry tests act as the check: their logged lines and arguments should come out unchanged, including a run where Script is never called.